In the long forms, every hundred from two to nine is spelled as two words: a numeral followed by "stotine" or "stotina". That lets one group of a number take up to five words. It inflates the per-group table, the word list of a whole number and the work done when rendering, all for text that never changes. I want each hundred to count as a single word, so that a group never needs more than four. The output must stay exactly as it is today in every script, letter case and spacing, including the joined spacing, which has no blanks.

Today SpellTriad builds a long-form hundred in pieces. It pushes kHundredOne ("stotinu") for one. For two to nine it pushes a numeral, which is kFeminineTwo for two and kUnits + digit otherwise, and then kHundredsFew or kHundredsMany depending on whether the digit is at most four. The short form already uses a single row, kShortHundreds + hundreds. Because of that split, a group can hold a numeral and a hundreds noun, then a tens word and a unit, then a scale noun: five words. The group table in the other file therefore reserves five slots per value, and Words::kCapacity is 36.

The simplest fix follows the existing short-hundreds pattern. I add a kHundreds block of ten rows with a blank row at index 0, so that kHundreds + hundreds indexes the block directly, just as kShortHundreds + hundreds does. Each row holds the whole phrase: "stotinu", "dve stotine" through "četiri stotine", then "pet stotina" through "devet stotina". The Latin-ASCII column keeps its "cetiri" and "sest" spellings. SpellTriad then comes down to one push that picks between kShortHundreds and kHundreds according to the forms option. Every later index moves along: kShortHundreds becomes 49, kThousandShort 59, kScaleWords 60 and kCurrencyWords 72. Since the array size is kCurrencyWords, too many rows should show up at compile time.

A row now contains a blank, and the joined spacing must not print it. I don't want two sets of rows, so the spelling step in the rendering file takes a joined flag and skips the blank byte. kSpelled gains a joined dimension, and Render chooses the joined column when the spacing is Spacing::Joined. Writing "dvestotine" as a separate row would be the other option, but it duplicates data and scatters knowledge of the spacing into the word table. Capitalization still works. The capitalized variant changes only the letter at index 0, which matches what happened before, when only the first word with letters came from the capitalized column. The upper variant capitalizes everything, and the blank passes through untouched.

Slot size is the edge case that could bite. Cyrillic letters take two bytes each, so "четири стотине" is 13 letters plus a blank, 27 bytes, which no longer fits the current 23-byte Slot. I raise it to 31. The rendering buffer is sized to leave room for a whole slot after the last word, so it probably grows with it, and I should confirm that nothing else assumes 23.

On the other side, GroupWords drops to four entries and the BuildGroupTable check and its message change to match. Because that table is built at compile time, the throw acts as a compile-time proof that no group exceeds four words. I shrink Words::kCapacity to 30 and update its comment to "five groups of four words". I still need to recheck that the minus, the five groups and the longest decimal or amount tail fit in it. I also need to check whether kFeminineTwo and kUnits still have other users. They probably do, for feminine numerals and plain units.

Tests should confirm that the output is unchanged. For every triad from 0 to 999, in both forms, all three scripts, all three cases and every spacing, the text should match what was produced before. In particular, joined spacing should give "dvestotine" with no blank, spaced output should keep one blank inside, "stotinu" should stay as it is, and an upper-case Cyrillic "ЧЕТИРИ СТОТИНЕ" should render whole. A number with five full groups plus an amount should also stay within the new capacity.